When an account connects to a server whose certificate cannot be verified, the bridge declines the certificate, but nothing above it learns why the connection failed. The account just looks disconnected and may keep trying the same server again and again. Users should be told that the certificate for that server was refused, and the account should stop retrying. The bridge's automatic answers to libpurple's questions also need to hold up when libpurple withdraws a question before the answer arrives. Otherwise a stale answer can land on a request that no longer exists.

Today the bridge answers libpurple's requests without waiting. `answeredRequest(type)` hands back a made-up handle counted up from `lastRequestHandle`. That handle is remembered in `openRequests` until `requestClose` drops it. The answer's callback probably runs while libpurple is still inside its own request call, before it has stored the handle we return. A close that comes later then has nothing to cancel, and a callback that tears the connection down runs in the middle of libpurple's setup. Separately, `connectionReportDisconnectReason` in the connection ui-ops is left null. When our decline of an unverified certificate ends the attempt, the only signal we send is a plain disconnect, so the layers above cannot tell a certificate failure from any other drop.

I want answers to go out one loop pass after the question. Each one becomes a `PendingAnswer` holding the request type, the callback, the user data, the chosen action and, for input requests, the text as a `QByteArray`. The struct's own pointer is the handle libpurple gets back, which makes the invented handle counter and the `QSet` unnecessary. `closeRequest` looks the pointer up in `pendingAnswers`, then removes and frees it so it never fires. `answer` runs the callback and drops the entry. Keeping the set of answered handles and still answering at once would not fix the re-entry, because the callback would still run before libpurple holds the handle. The destructor has to free whatever is still pending.

For certificates I fill in the disconnect-reason op. It reacts only to reasons from `PURPLE_CONNECTION_ERROR_CERT_NOT_PROVIDED` through `PURPLE_CONNECTION_ERROR_CERT_OTHER_ERROR` and ignores every other reason. It also ignores connections whose account maps to `NoAccountId`. It emits `accountCertificateRefused(id, server)` so the account is not retried. The server named is the host the certificate was checked against: `connect_server` when that is set, otherwise the login's domain with any resource cut off after the slash. Recognising the certificate question among generic requests probably needs comparing texts with libpurple's own strings, both in English and translated through the "pidgin" domain. A related edge case is two of our ids naming one libpurple account. One id's certificate result would then reach the other, so the second id should be given no library account at all.

Tests should pin down several behaviours. A refused certificate emits the new signal once, with the right id and server, for both the connect-server case and the domain case. A request closed before the next loop pass never calls its callback. An ordinary request still gets its answer after one pass. Several test files will need the shared meta-type registration and file-search helpers, so those belong in the common test header.